Playback is impossible while a lyrics editor (plain text or MTC timing) is open. Users want to listen to the song while they type. When they leave the editor, playback should stop before the edited lyrics are applied. They should then be offered the chance to play on from the same place, and playback should simply continue if nothing changed.

Today MainMenu_TextEditClick and MainMenu_TextEditMTCClick each hand the memo text to session_.LeaveEditor. If the status is Done, they show r.Text and update the actions. Nothing in that path stops the player. That was harmless while an open editor blocked playback. Once Play works in every mode, though, leaving the editor would swap the syllables and lyric events underneath a running player. So the leave path has to stop playback first.

Both handlers repeat the same leave sequence, so I'm pulling it into one LeaveEditor member and calling it from both. It calls StopForChange before LeaveEditor, the same pattern the tempo and lead-in code now uses. If the result is not Done, nothing changed, so I call OfferPlayOn with ask false and playback just resumes. On Done it shows the text, updates the actions, then asks the user whether to play on. UpdateActions has to keep the leave items enabled while playing, and the key hook has to leave typed keys alone. A test should cover both editors: play with one open, leave it, and confirm playback is offered from the same position.